The digital-output test cases keep running when the connection to the robot drops, or when the supervisor reconnects partway through. The triggered recording keeps writing samples after the link is gone, and the flash-rate case keeps reading DI0 and toggling DO0. Every later call fails, or worse, goes to a robot that may have restarted meanwhile. These cases should stop at the first sign that the connection they started on is lost, report it once, and count as failed. That way nothing more is sent and the recorded file holds only data from the original connection.

Today recordWithTrigger reads the status every cycle, writes the sample to the file, and at k_triggerSample writes DO0 high, printing "Signal send out." when that write succeeds. testFlashRate reads DI0 thirty times and calls signalDo0 at samples 5, 25 and 26 and whenever the input reads high. Nothing in either loop looks at whether the client is still on the connection the case began with. A drop just shows up as failed calls, and a reconnect by the supervisor lets later writes reach a fresh robot session. The streaming, Cartesian and TCP-force cases are getting the same treatment through the shared helpers connectionLost, callOnCaseConnection (which returns a CaseCall) and endForLostConnection. I want these two cases to follow the same pattern.

In the recording loop the check belongs after readRobotStatus and before writeSample. The file then ends on the last sample taken on the case's connection, and the status read is the moment a lost link becomes visible. The trigger write goes through callOnCaseConnection. ConnectionLost ends the case, and only Succeeded prints the message, so a plain failure still shows only the library's report. In testFlashRate the readDigitalInput call goes through the same wrapper. I could inline the wrapper at each of the four signal points, but it reads better to change signalDo0 to return false on ConnectionLost and chain the four conditions with short-circuit &&. Each condition is written as "not this sample, or signalDo0 returned true", so a lost connection skips the remaining writes and ends the case. The order also stays the same: raise at 5, drop on a high input, raise at 25, drop at 26.

One edge case: the initial writeDigitalOutput(0, false) before the flash loop stays a bare call. The first read in the loop then catches a lost connection. Another: a failed but connected signal write must still let the loop go on, and returning true from signalDo0 for anything except ConnectionLost preserves that.

A test should pin down that after a simulated reconnect, recordWithTrigger writes no further sample and returns false. It should also check that testFlashRate sends no DO0 write after the loss, and that "Signal send out." prints only on a successful write.